On a busy X desktop running openbox, File › Print map preview and File › Print map preview navigator do not reliably open where they were last left. The window manager can answer the opening window with an outdated report of its position and size before it has seen the placement the program asked for. The window takes that report as real and reshapes itself to it. Both windows should open at their stored position and width, drawn at their proper shape, and save that same placement when closed, however late the window manager gets to them.

The fixture opens windows through its `Open` helper. It chooses the File menu item, waits for a newly visible window of the expected type, and then waits for the window manager to frame it. That works while the window manager is responsive. It cannot express the case I care about, though: the window exists but the window manager has not yet dealt with the area we gave it. If I hold the window manager and call `Open`, framing never happens within the wait and the helper fails. So I split it. `Choose` picks the menu item and returns whatever window appeared, framed or not. `Open` becomes `Choose` followed by the framing wait, so existing tests keep their behaviour.

The failure as I understand it is this. When asked for the frame of a window still being opened, openbox replies with a notice that the window lies where and as large as Qt initially created it. On a busy desktop, the area the program then assigns arrives at the window manager later. The dialogs probably watch size and move notices and, once things settle, fit their page's shape to the new size. That would explain how a stale notice ends up overriding the stored placement and then being saved back on close. The real fix lives in the dialogs' geometry handling and still needs a careful look there. Whatever form it takes, it has to tell a report about an unmanaged window apart from a genuine user move or resize.

For the test I reproduce the sequence deterministically instead of hoping for a slow desktop. I hold the window manager with a scoped guard and choose the menu item. I then send the window the same unmanaged notice openbox would send, using the frame margins derived from the main window's server frame, left and top only. While still held, I wait three times `SizeMoveWatch::kSettleMilliseconds`. That is deliberately longer than the windows wait before adapting to a new size, so any reaction to the stale notice has time to happen. If `WindowManagerHeld` or `SendUnmanagedNotice` are not already available to the fixture, they need adding alongside.

Both windows go through one table of cases. Each case names the window, its settings key, how to choose it, and how to judge that it is drawn well, reusing `PreviewShownWell` and `NavigatorShownWell`. The stored rectangle is 300,60 with a size of 600 by 600, which is deliberately not a default. A fallback to the default placement, or adoption of Qt's initial geometry, would therefore show up. It is square because the navigator keeps itself square, while the preview keeps only its width.

For the same reason I assert the top-left and the width, not the height, since the windows may legitimately adjust height to their page shape. Once the guard is released, I wait for framing, check the window is drawn well, and compare its geometry with the stored one. After closing it I compare the stored record with the geometry it had open. That catches the stale area being persisted even if it was not visible. Flushing deferred deletes between cases keeps one window's destruction from bleeding into the next.

I also update the file's header comment to say a stored placement holds against a busy window manager's stale notice. Like the rest of the file, this test is skipped on the offscreen platform, which has no window manager to hold.